Framework hooks are set through a scattered collection of one-off setter functions such as SetInitialKeyHook and SetEndApplicationHook, alongside a separate GetRunHooks() struct. Tests and start-up code need one consistent place to install and clear every framework hook. That way no hook is missed or handled differently from the rest.

Right now the Areas fixture installs its initial-key callback with SetInitialKeyHook and a lambda. The lambda records GetCurrentTable() into asked_ and returns initial_key_ for key 1, otherwise "K2". Elsewhere, hooks go through SetEndApplicationHook, SetLockCheckHook, SetArchiveFolderHook, SetDbUnicoSettingHook and GetRunHooks().init_record_store. Each has its own setter, so the clearing code in ResetState and the fixture teardowns has to list every setter by name. One aggregate, Hooks(), with assignable members, makes installing and clearing uniform, and a hook becomes just another field.

The change here is mechanical. I include framework_hooks.h and assign Hooks().initial_key with the same lambda, so its behaviour is unchanged. Clearing still happens through ResetState, which I switch to Hooks().initial_key = nullptr. The other fixtures and start-up code move the same way, and TestRun also installs debug_messages_enabled. The existing assertions on asked_ and the returned keys should keep passing with no new test.